A conclusion's name and sentence come out with their numbers already written, using whatever decimal separator applied when and where the conclusion was drawn. So a repeated series' label such as "masse de catalyseur = 0,5 g", or a dispersion sentence, cannot follow the separator of the text it ends up in. The window, the command line and the saved texts need not agree with each other, or with the thread that did the work. The conclusions should carry their numbers unwritten, and every text should show them with its own separator.

Today a `Conclusion` holds `nom` and `phrase` as finished strings. The tests read them straight off the struct: `Trouver` matches on `c.nom.starts_with(debut)`, one test expects `k->nom` to equal "k moyen à 20 °C, 3 essais (s-1)", and another joins every `conclusion.phrase` and searches the result. Any number inside those strings was formatted when `Classe::Conclure` ran. That is probably done with the decimal separator of the thread or locale in effect at that moment. The other tests now pass `DecimalSeparator()` explicitly to `FormatGeneral`, `ArrondiIncertitude` and `TexteResultats`, which suggests the separator is no longer implicit anywhere.

The root cause is that a conclusion mixes data with presentation. A series' condition value, such as a catalyst mass of 0.5 g, gets turned into text too early. So does the value and uncertainty quoted in a sentence. One option is to keep two copies of each string, one per separator. I don't want that: it bakes in two separators and duplicates every text. The alternative the header now describes is better. `nom` keeps only the stem ("k moyen") for a series, `serie` indexes into `Synthese::repetitions`, and `phrase` is followed by a list of `NombrePhrase` entries: value, optional uncertainty, unit and trailing text. The full name and sentence are then written on demand by `Classe::NomConclusion(s, c, sep)` and `Classe::PhraseConclusion(c, sep)`, which take the separator from the caller. The name needs the whole `Synthese` because the series' temperature, factor value and run count live in `repetitions`, not in the conclusion.

This test file has to move off the raw fields. `Trouver` should match against the composed name with ',', so every existing search prefix keeps working unchanged: "écart-type de k", "t1/2 moyen", "Dispersion entre essais, droite d'Arrhenius", the χ²/ν entry and the "Pente de t1/2 selon …" one. The exact-name check on the mean k becomes a check on `NomConclusion` with ',', expecting the same string as before. The dispersion sentence's prefix check and the joined-phrases loop go through `PhraseConclusion` with ','. The "masse de catalyseur = " search goes through `NomConclusion` too. The shared `Phrases` helper in another test file needs the same treatment.

Some edge cases matter. A series conclusion with no factor must still read "k moyen à 20 °C, 3 essais (s-1)". With a factor, the conditions join with " et ". The unit is written the command line's way ("s-1", not "s⁻¹"), so it goes in parentheses after the run count. Sentences without numbers must compose to exactly `phrase`. The test strings for those should stay identical to today's, which is the point of keeping ',' in the existing assertions.

The new test pins down the behaviour that was missing. In the catalyst case I look up the conclusion whose `serie` is 1 and whose raw `nom` is "k moyen". That is the 0.5 g series, matching `repetitions[1].facteur == 0.5`. Finding it by fields rather than by composed name also checks that the stored name really is just the stem. Composed with ',' it must read "k moyen à 20 °C et masse de catalyseur = 0,5 g, 2 essais (s-1)". With '.' it must read the same text with "0.5 g". The lookup uses `std::find_if`, so the file needs `<algorithm>`.

The code that fills these fields in `Conclure`, and the display paths (the `Cellules` and `TexteArrondi` texts the header mentions), also need a look. They must call the composing functions with their own separator instead of reading `nom` and `phrase` directly. Otherwise a series label would appear as a bare "k moyen".